Test scripts that drive the serial line cannot cope with bytes left over from an earlier send. A cable or adapter may still hold part of a previous transmission, so a script cannot say exactly which bytes arrive before the next reply. Today a script can only expect exact bytes or take a fixed count, so such tests fail or flake. A script needs a step that waits for given bytes, allows at most a stated number of other bytes before them, and leaves whatever follows for the next step.

The runner keeps a `pending` string between steps. `Expect` matches exact bytes, `Take` consumes a fixed count, and `ExpectNothing` reads for a while and fails if anything came. None of them can express "some unknown leftover, up to N bytes, then this marker". I am adding a new step kind, `kSkipTo`. It reuses `ScriptStep::bytes` for the marker and `chunk` for the most bytes allowed before it. The parser gives it a default timeout and an optional override, like `take`.

The main point is not to over-read. If I read a large block, I could take bytes that belong to the next step's expectation. So each read asks for at most `chunk + bytes.size()` minus what is already pending. That is the furthest point at which the step's outcome is decided. On each pass I search `pending`. A match at a position no greater than `chunk` erases through the marker and succeeds, and whatever follows stays in `pending`. A match further in fails at once. Reaching the cap without a match fails, and so does running out of time. The failure message states the allowance and how many bytes came without the marker. Bytes already pending from earlier steps count against the allowance. That seems right, because they are bytes that came first.

`StretchTimes` must also scale the new step's timeout, as it does for `kExpect` and `kTake`. Otherwise slow environments would fail it alone. `RunScript` needs the extra case in its switch. A test should pin down four cases. A marker after exactly `chunk` other bytes passes, and one after `chunk + 1` fails. Bytes sent right after the marker are still seen by the following step. A missing marker fails after the timeout rather than hanging.